The generated book titles in the big test library do not repeat words the way real catalogue titles do. A few words should be very common (中国, 研究, 历史, 教育), with a long tail of rare ones, so that title searches see realistic hit counts. The periodical generator also keeps its own private lists of title words, which should instead come from the shared word lists.

Today titleFor builds a title from an optional prefix, a subject, and a kind. Each pick is uniform, and rare words appear with chance 0.0002. Word frequency across titles is therefore flat, and no word reaches anything like a tenth of the books. This header declares the shared vocabulary, so it needs accessors for three lists. One list is the ranked head words in order. One is the several hundred other words. The last is the characters used to build tail pairs. A Zipf-like weight over rank, used in the big-library generator, then gives a realistic distribution. I keep the ranked words ordered and let the generator shuffle the others, instead of hand-ranking hundreds of words.

The periodical library builds its heads and tails inline. I move those lists here as periodicalHeads and periodicalTails so both generators share one source. The definitions still need to go in the matching source file. A test should check that the most common word lands near a tenth of the titles. It should also check that tail words stay rare and that duplicate words are dropped once across the three lists.